The interpreter keeps its own copy of the VM time it read at the start of each pass, and other code has to ask the interpreter for it. Now that built-ins and their wait deadlines are being implemented, the current VM time should come from the VM clock alone. The catch-up check should also compare VM time with the timer the VM clock counts from, not with the raw platform clock, so catch-up ends at the right moment.

Right now `interpreter_run` stores `vm_time_now()` in `interp.pass_time` at the start of every pass, unless it is catching up. `interpreter_pass_time()` hands that value out, and `clock_caught_up` subtracts it from `plat().clock_ms()`. That subtraction assumes VM time and the platform clock share one origin. The VM clock counts from the engine's timer, so the gap can be off, and catch-up can end too early or too late. There are also two owners of "now": the interpreter's field and the clock module. The new dispatcher and its wait helpers (`wait_deadline_reached`, `wait_deadline_after`) need a single value that every wait in a pass measures against.

I'll drop `pass_time` and `interpreter_pass_time()` along with their header comment. Each pass calls `vm_time_update()` unless catching up, and readers call `vm_time_get()`. While catching up, no update happens, so the value stays frozen as before. `clock_caught_up` will compare `vm_timer_ms()` with `vm_time_get()` and keep the wrap-aware window `gap > 500 && gap < 0u - 500u`. The test fixture's waiting built-in and the catch-up test have to switch to `vm_time_get()`. The test should pin that every frozen value equals what the first pass read, taken as `vm_time_now()` rather than the platform clock. It should also check that catch-up clears after five frozen passes, with no pumping.